When the 测试人 box on screen is empty, corrections and deletions of stored tests are still made with no name to sign them, and the signer comes from stored settings rather than the screen. Changes should be signed with the name shown. With no name shown, the operator should be asked for one, and the change refused if none is given.

Today the result store's operator source looks up channel 1's operator box in the settings and signs with whatever value is stored there. That value can be blank, and it need not match what the panel shows. I'll read the name from the panel instead, trimmed. `operatorOnScreen` works this out, and `signerReady` asks through the prompter when that name is empty, keeping the answer in `m_signerGiven`. A name on screen always wins. The remembered answer only covers the time when the box is empty.

I won't prompt inside the operator source itself. That source is called in the middle of the store's work, so it can't cleanly call off a change. So `QueryModel` checks before deleting, batch-deleting or correcting. On a cancel or a blank entry it returns the noSigner text and leaves the store untouched.

Every prompter needs `askText`. Tests should pin down three cases:
- a cancel leaves the record unchanged;
- a typed name signs the change;
- no question is asked when the screen already has a name.